The README's example guide, when converted to JTV with `--lang ru,en --with-subtitle`, should yield titles with their sub-titles joined as "Title. Sub-title", encoded in the right charset. Nothing checks this documented workflow end to end today, so a regression in the joining or encoding could go unnoticed while the README still promises it.

The to-jtv tests already cover language choice selecting names, titles and charset bytes, plus gzipped and standard input. None runs the README's own example guide, and none exercises `--with-subtitle`. I want a test that runs the example file (SKEDMILL_XMLTV_EXAMPLE) exactly as the README suggests, with `-o jtv/`, `--lang ru,en`, `--with-subtitle` and `-q`. It should expect empty stderr and exit status 0, so that warnings count as failures.

For the Russian channel the output file is named by its Russian display name, Первый.pdt. The film is the last programme, after News and Weather, so the last 20 bytes of that file should be a little-endian 16-bit length of 18 followed by "Кино. Зимний вечер" in CP1251. I spell those bytes out explicitly so the test checks both the ". " join and the charset, not just a UTF-8 round trip. For Sport.pdt, which probably has no Russian name, a substring check for "Football. Final" is enough to show that the join also works on the English fallback path.